While the board is settled in play, one block turning by itself or a passing trail makes the game redraw on every frame at full rate. Purely decorative motion like this should be drawn at a lower steady rate, with the game's updates still running every pass. Anything the player causes should still be drawn on every frame.

Today Game::isAnimating lumps everything together. Falling or sliding blocks, shakes, flying groups, hints, notices, effects, score texts, control animations and messages count the same as anyBlockTurning() and the SplineTrail. Outside GameState::Playing it always answers true. The application draws every frame whenever the screen animates, so a lone spinning block keeps the renderer at full rate. I'll move the non-decorative checks, including the not-playing case, into a private movesBeyondDecoration(). isAnimating becomes that or a turning block or the running trail, so what it answers is unchanged. animatesOnlyDecoration answers true when the first is false and one of the others is true. It overrides a base default of false, which the application consults to space its frames.

Computing the decoration case from the same helper keeps the two answers consistent. Any real motion, or leaving play, overrides the decoration case. The test should show that a turn alone draws five of ten 16 ms frames while spinTimer drops by the full 160 ms. It should also show that once the player's group flies off, every frame draws again.